Several account test files each carry their own copy of the same setup helpers. One inserts a receiver row into tblReceiver. One looks up an option's row id. One builds the option-editor input the way the programming window opens it for an account row. The copies have already drifted: one receiver helper hard-codes the name "Station", while another takes the name as a parameter. Any schema or input change now has to be made in several places. The account tests should share one set of fixture helpers so that they all set up receivers and option-editor input the same way.

In this test file, for the account windows, an anonymous namespace holds three helpers. addReceiver(home, ip, port) inserts a tblReceiver row with the name fixed to 'Station', type 1, an empty description, password 'B7D2' and the given port. optionRowId selects KovraOption_ID from tblKovraOptions for an account and an option number, and returns 0 when there is no match. accountInput fills an OptionEditorInput. It takes the option number and the current value, the validation code from the catalogue entry's OptionTypeValidation, the row id, the account id, and the version text read from option "326". The option editor tests define optionRowId and accountInput again with the same bodies. The receiver picker tests have their own addReceiver, which takes a name.

The cause is plain duplication that has already started to drift. The two addReceiver signatures differ, so a test written against one does not compile against the other. accountInput mirrors how the programming window prepares the editor. If that ever gains a field, every copy has to be found and updated. Otherwise the tests quietly build different inputs.

I am moving these into a shared fixture header, AccountsFixture.h, that all three test files include. It exports AddReceiver(home, ip, name, port) and AccountOptionInput(home, accountId, option). The names are capitalised to mark them as shared rather than file-local. For the receiver helper I take the picker's four-argument form, because the name matters there: the picker tests distinguish "Station A" from "Station B". In this file the receiverSelectAndClear test passes "Station" explicitly, which keeps the row it inserted before. I am not trying to fold the fixture into InstallationFolder. That class models the installation itself, and these helpers are test-scenario conveniences that reach into raw SQL through RunSql.

The row-id lookup only serves AccountOptionInput, so it can probably stay private to the fixture's implementation, with no caller left needing it directly. Things that are really local stay where they are: logCount, templateValue and templateInput in the option editor tests, and addAccounts in the picker tests. Each of those serves one file only. The "0000000001"/"014" account setup repeats too, but it already goes through home.addAccount, so there is nothing to extract.

AccountOptionInput still dereferences FindCatalogueEntry(option) without a null check, just as before. optionEditorRefusesUnknownOption builds the input for "013" and only then swaps in "0FE", so the lookup always sees a known option. Callers should keep that pattern. The SQL text moves over verbatim, including the 'B7D2' password and type 1, so receiver rows come out the same, and the 0 fallback for a missing option row is kept.

The same effort also pulls the duplicated Save/Select + Cancel button rows of TfrmKovraAccount, TfrmSelectReceiver and TfrmKovraOptionEditor into addDoneCancelRow. The tests find those buttons by the object names btnDone, btnCancel and btnClearReceiver3. The helper has to keep those names, the default and autoDefault settings, and the accept and reject wiring, and the Set Default button has to stay first in the row. No new assertions are needed. The existing tests in all three files must pass unchanged against the shared fixture: the picker's counts and ports, the trouble-mask saves to "09", and the editor controls. Together they show that the consolidated helpers behave like the copies they replace.